Reading a single-character name back into a value is slower than it needs to be. Parsing a file, rank or role letter scans a short name string for the character on every call, and these conversions sit on hot parsing paths. Each lookup should be a constant-time step, with results unchanged, including returning nothing for characters that name no value.

Right now the local `named` template calls `find` on `kFileNames`, `kRankNames` or `kRoleLetters` and turns the position into the enum. That is a linear scan per character, repeated for every square and role parsed. The SAN side has the same pattern on `kPieceLetters`. A byte-indexed table built once at compile time, holding each byte's place in the name list or -1, turns this into a single array read. The shared helpers, `name_places` and `named_by`, go in the header beside `kFileNames` and `kRankNames` so the SAN code can use them too. A hand-written switch per name set would also be fast, but it would repeat the name strings, while a table derived from them cannot drift.

The edge cases are lowering first where the old code lowered (files and roles), and indexing by `unsigned char` so high bytes do not go negative. The names must be distinct and at most 128 for `int8_t`, which these are. Tests should check that every name round-trips, that uppercase input is accepted for files and roles, and that absent characters, including bytes of 128 and above, give nullopt.